The background filter worker can only run passes over a LineStore. The document layer now holds text as a TextDocument, and the filter pass reads it in batches. So the worker has to take the document itself, and the viewer has to keep reading the document while a pass runs.

Today FilterWorker::Start takes a const LineStore&, keeps a pointer to it in the pending Job, and Run hands *job.lines to RunFilterPass. The filter pass now takes a TextDocument and scans it through LineBatch objects instead of walking contiguous runs of a LineStore. That means the worker's include, Start's parameter, the Job member and the call in Run all switch over to the document. I am keeping the pointer-in-Job approach. The worker still borrows the caller's object and does not copy it, because copying a whole document for every pass would cost too much memory and time.

The contract in the header needs rewording. Before, it said the lines "stay unchanged". Now the caller promises the document is neither loaded nor reset until finished arrives or Stop returns. Reads during the pass are allowed. Stop's comment should mention the document rather than the lines. Callers of Start probably need a look so they pass their TextDocument. A test should start a pass over a loaded document and check that finished delivers the expected shown lines. It should also check that Stop returns promptly mid-pass.